Goods-out notes can now take a material below zero once the clerk confirms the shortfall. The stock queries, however, show the resulting negative balances exactly like any other number, so they are easy to miss. In the stock carry-forward query, a negative opening or closing quantity (QtyBF, QtyCF) should be shown in red. In the stock quantity query, a negative Qty should be shown in red. The colouring must stay with those fields when a user's saved grid layout reorders or hides columns, and it must remain visible on selected rows.

Both query forms currently fill DataGrid from MDataSet and add their sum fields, but nothing in how cells are drawn depends on their values. A negative stock figure looks the same as a positive one. The file already has one delegate that holds a LazyQueryModel pointer, so the grid's cells are already styled through the model. What is missing is a rule that looks at the value.

I'll install one item delegate on the whole DataGrid and override initStyleOption. I won't set per-column delegates, because a stored layout can move or drop columns and a column index fixed at construction would then point at the wrong field. The delegate instead resolves the field name for each cell with m_model->fieldName(index.column()) and matches it case-insensitively against a list it is given: QtyBF and QtyCF for TStockJZQryForm, and Qty for TStockNumQryForm. I'll read the raw value from m_model->value(row, column) with Money::fromVariant and its ok flag, and compare against Money() rather than converting to double, so the check uses the same number type the save path now uses for quantities. Only a successful parse that is strictly below zero changes the palette. Zero, empty, or unparsable cells keep the default look. I set QPalette::Text and also HighlightedText, so that a selected negative row still shows red.

There is nothing else to change in these forms beyond constructing the delegate after the sum fields. A test should check three things. First, a negative value in a listed field gets red Text and HighlightedText in its style option, and zero and positive values do not. Second, an unlisted field with a negative value stays uncoloured. Third, after the columns are reordered the same way a loaded layout would reorder them, the colour still follows the field and not the original position.